The held file currently records only the senders' stamps and their clock ranges. When the document state contains deletions of clocks not yet known, and those deletions may still give way, they are lost. The held file should keep them, grouped by the actor they belong to.

Today a held file is a var uint k with k stamp strings, then a var uint m with m ranges. Each range is a client, a first clock, a nonzero length and a stamp index below k. That layout can express held senders, but it cannot express pending deletions of clocks the state hasn't seen yet that may still give way. Those need to survive alongside the senders. I'll append them as an optional tail: a nonzero var uint g, then g groups, each with a stamp index naming the actor, a client, a nonzero n, and n ranges of first clock and nonzero length. The tail is written only when such deletions exist, so older held files without it still read cleanly. Appending this way avoids a new file or a version bump.

Stamps are shared by ranges and groups, so the rule for stamp order has to cover both. I'll pin it as order of first use across ranges and groups together. The writer and the reader both need changes: the writer emits the tail only when g would be nonzero, and the reader treats end-of-data after the ranges as g of zero. Tests should round-trip a file with groups, read a file without the tail, and reject zero values for g, n or a range length, plus any stamp index of k or above.